The pager link library and its programmer currently build only for Unix-like systems. We want a Windows build as well, with the library loaded only from LPORT.DLL in the program's own folder. Windows users then get the same functionality without a separate codebase.

Today the PAGERLINK_EXPORT macro in this header has two cases. With GCC or Clang it expands to visibility("default"), and otherwise it expands to nothing. An MSVC build would therefore export nothing from the DLL, and callers would not mark the symbols as imported. On Windows the symbol has to be dllexport while the library itself is being built and dllimport in every consumer. I'm keying that on _WIN32 plus a PAGERLINK_BUILDING define, which the library's build probably has to set and which still needs adding to the build files. The _WIN32 check comes before the GNUC branch, so MinGW also gets declspec rather than the visibility attribute.

The LoadDLL comment describes the LD_LIBRARY_PATH check, which is Unix-only. I'll add a note that on Windows the library is LPORT.DLL in the .exe's folder and is looked for nowhere else. The loader implementation has to actually do that lookup, and that code still needs a look. A test should confirm that a DLL sitting in the current directory but not next to the .exe is refused. It should also confirm that the exported entry points link from a separate consumer.